When this instance receives a heartbeat for a device it does not drive itself, the beat is silently dropped. The link needs to learn about such beats, so that it knows which other workstations are alive for devices it only observes. That knowledge also feeds into how the instance states it reads at start-up are judged.

Today HandleBeat parses the beat, takes the connection mutex, and looks the subject's device up in drivers_. If the device is missing, it just returns. That is right for election logic, but it throws away the only evidence that another workstation is heartbeating a device we do not drive. The NatsLink subscription side wants that evidence through something like subscriptions_.OnBeat(device, workstation). I don't want NatsDriverSide to depend on the subscription type, so I'll have HandleBeat take a std::function<void()> callback that runs only on the not-found path.

The callback runs while the connection mutex is held. I'll note that in the header, and the callee must not try to take that lock again. Parse failures still return before the lookup, so malformed beats never reach the callback. The header needs <functional>, and the OnMessage call site passes a lambda that captures the subject. A test should pin down that the callback fires exactly once for an unknown device and never for a driven device or an unparsable beat.